When the emergency copy of a match cannot be written because the disk is full, the console today stops to show a dialog. The dialog holds up the operator and the remote control. If only the temporary folder is full, the copy simply stops, so a crash in the middle of the match loses the points scored since.

What is wanted:
- The failure is reported once, as a notice beside the console, never as a question.
- The copy carries on in the user's folder, with a single notice saying so.
- The copy moves back, and no stale copy is left behind, once the temporary folder has room again.
- When both folders are full, the last whole copy is kept.
- Remote requests are answered at once as not saved instead of waiting.

A failed emergency copy currently goes through the dialogs double as something shown. The tests have to announce it beforehand with `Expect(NotWritten)` and then wait for `Shown` to contain it. So the failure is a modal message the operator has to dismiss.

The real-filesystem test uses a single `FullDisk` as the temporary folder. Once that folder is filled, no further copy is written: `waitForCopy(300)` fails and the file on disk stays the last whole one. That protects the old copy, but every point scored after it is unprotected until the disk has room. On the remote side, a point scored while the disk is broken is deferred until the `CopyWaitMs` deadline passes, so the operator's phone waits for nothing.

I want to separate two things: telling the operator, and keeping the points on disk. Telling becomes a notice beside the console. The dialogs double should record it in `Notices` while `Shown` stays empty, and it should be told once per run of failures rather than at every point. A fresh run after recovery is told again, and the existing scenario already checks that count reaches two.

Keeping the points means the console uses the user's folder as a second place whenever the temporary one refuses a write. I could instead hold the match in memory and retry, as the outbox does for results. But the emergency copy exists for the case where the process dies, so memory is no help there. The user's folder is the nearest other place the console already knows about. The move is told once with `ConsoleMessages::CopyMoved`, followed by the user folder, a blank line, and the temporary folder with the disk's reason, all with native separators.

The edge cases matter more than the happy path. When the temporary folder has room again, the copy goes back there and the copy in the user folder is deleted. Otherwise a later start could offer an older copy as the newest. The resumption side should probably pick the newest copy and never offer one older than a finished match elsewhere; that part needs a look alongside this.

When both folders are full, the temporary folder's copy must stay whole and be the only file there, with no leftover temporary file. The notice names the temporary folder and its reason, and is given exactly once. A disk that has answered "full" is not waited on again while it stays full. `waitForCopy` then reports failure promptly, and the remote answers each point with `saved` false at once, even with `CopyWaitMs` set out of reach.

For the tests, I turn the single full-disk test into a `CopyOnFullDisk` fixture with two `FullDisk` folders. The console picks its folders when it is constructed, so both paths have to be set in the environment before the `ConsoleProbe` member is built. A member initialised by a lambda placed before the console does that. The constructor scores three points and captures the whole copy.

The move test needs each folder on its own filesystem, so it skips unless `onlyThisFolder()` holds. That test pins down several things:
- The copy lands in the user folder with the fourth point, then the fifth.
- The old temporary copy is unchanged.
- `Notices` holds exactly the one moved message.
- After `makeRoom`, the copy is back in the temporary folder with the sixth point, and the user folder's file is gone.

The both-full test pins the other case: the unchanged whole copy, the single file, and the single `NotWritten` notice after recovery.